When a report entry is deleted, the report list file is read into memory whole, however big it has grown. A damaged or oversized list file should be refused with a clear failure before anything is rewritten, the same way the other small data files are treated.

Today DeleteReportEntry reads the list file with platform::ReadWholeFile whenever it exists, and an empty string otherwise. It then rebuilds each slot from those old bytes, treating any record past the end of the file as an empty slot. Nothing caps how much gets read. A runaway or corrupt file is taken as it stands, and its contents can be carried into the rewrite. The schedule, report-control, list, network and PointNet readers are moving to size-limited readers from platform/files/file_limits.h, so this reader should follow the same rule instead of keeping its own unchecked path.

I will call ReadSmallFile in place of ReadWholeFile and switch the include. text_file.h seems to have no other users in this file, so it can probably go, but I will check before removing it. The missing-file case still gives an empty string, and past-the-end slots still read as empty. A test should cover a file over the limit and check that the delete fails and the file is left unchanged.